When the scale-bar setting is changed in the image view (shown or hidden, and which corner), nothing in the test suite checks what that does to the scale-bar model. This path should re-read the bar's own keys without treating it as a lens change or emitting a new pixel size. It should also move the bar to the chosen corner once and leave the model's stored state unchanged. Otherwise a regression could quietly reset the lens or pin the bar.

The image view emits changeScaleBarSetting with a visibility flag and a corner index, and the ScaleBar model reacts to it. The lens-driven path is a separate thing: it probably re-computes the pixel size and emits signalPixelSizeChanged. A setting change must not go down that path. What it should do is emit signalShowScaleBar carrying a TSScaleBar whose resetPosition is set, so the view places the bar in the new corner. That one-shot reset must not stick in the model's m_ScaleBarInfo, or every later redraw would snap the bar back. m_bReadLensSetting should still be set afterwards.

I'll add a test to this suite that emits the view signal directly with true and corner 2. A QSignalSpy on signalPixelSizeChanged must count zero. A lambda collects the emitted bars and is disconnected right after, so later emissions don't touch the local list. The last bar should have resetPosition set and corner 2. On the model, m_bReadLensSetting should be true and m_ScaleBarInfo.resetPosition false. I need ScaleBar.h included for the type and the signals. I check the last emission rather than an exact count, since the model may emit more than once.